Expanding, collapsing or closing the window on a large scan result tree (many slaves, each with dozens of values and their detail lines) takes minutes. A big scan should be as quick to browse and dismiss as a small one. The model's indexes should stay correct as they are now, and a regression test should keep the slowdown from coming back.

Qt keeps the view's expanded set and the persistent indexes in hash tables, and qHash of a QModelIndex is built only from its row, column and internal id, not its parent. The way ScanResultModel assigns internal ids to variable and detail rows probably repeats the same row/id combinations across parents, so variable rows or detail rows under different slaves land in the same bucket. With thousands of such rows every lookup and insert turns into a long walk of a chain, which would explain the minutes-long expand, collapse and teardown. I don't want to work around it in the view, for example by avoiding persistent indexes or expanding less. The root cause is the id scheme, so I'll give each node an internal id that is distinct across parents, or at least spreads well. That id still has to be decodable, because parent() and index() recover the slave, and the variable for a detail row, from it. All three levels need checking.

The test builds 60 slaves, each with its base variables doubled, and requires more than 5000 rows. It walks every variable through slave_index, variable_index and detail_index, together with each of its DetailLines detail rows, collects qHash values in a QSet, and requires distinct hashes for more than 99% of rows. That leaves room for a few chance collisions while failing on systematic ones.